When a file does not start with the expected bytes, the check-and-load call returns "other" and the caller learns nothing more. A caller that wants to recognise the file as some other format has to open and read it a second time. Callers should be able to get the file's first bytes and its size back from that single check. Separately, failure messages printed to the error stream should each end their own line, so the caller's follow-up text starts on the next line.

Today `check_and_load_file` opens the file, gets its size, and returns `other` straight away if the file is shorter than `expected`. Otherwise `read_and_compare` reads the first `expected.size()` bytes into `start` and compares them, and only on `ok` does `load_rest` read the remainder. Those leading bytes are already in memory when the result is `other`, but they are thrown away. I'll add an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. It holds a fixed 16-byte array, a count and the size. I set the size as soon as the open succeeds and leave count at 0. When the result is `other` after a compare, I copy min(expected.size(), 16) bytes from `start`. A short file therefore gets count 0 with the size filled in, because nothing was read. Reopening the file in the caller would defeat the point of opening once. Handing back the whole buffer would mean loading files we have already decided are not ours. A fixed small array avoids both.

The messages in `open_for_reading`, `read_exactly`, `close_after_reading` and `print_no_memory` currently have no trailing newline, so the caller's text runs on after them. I'll end each with `\n` and reword the header comment to match. Callers that relied on continuing the line probably need their wording checked. So does the output of `print_error_description` after "Couldn't read from file". Tests should cover four things: a mismatched file returns `other` with the right bytes and size; a too-short file returns count 0 with the size set; `expected` longer than 16 bytes is capped at 16; and each failure message ends in a newline.